Blending a picture that has alpha, drawn without a transform, composites its whole rectangle even when most of it is fully transparent. Pictures such as a small sprite in a wide transparent field pay the full blend cost for pixels that cannot change the target. Blends should touch only the area where the picture has visible ink. The result must stay pixel-identical to a full blend for whole pictures, cut-outs, pictures partly off the target, blend modes, and pictures drawn into after their pixels were last examined.

Today Composite works out sx, sy, dx, dy, dw, dh and hands them straight to pixman_image_composite32. For an untransformed blend the source origin is 0,0 and the whole destination box is processed. This happens even though a fully transparent source pixel under an alpha blend leaves the destination as it was. NoteOpaqueContent already scans every pixel of a root with alpha to decide opaqueContent. So the same pass can record the bounding box of nonzero pixels (inkLeft/Top/Right/Bottom, with inkKnown set) at opaqueVersion, at almost no extra cost.

In Composite I clip the source rectangle to that box, only when t is nullptr and useAlpha is set. With a transform the dest-to-source mapping is not a simple offset, so I leave that path alone. Without alpha every pixel is copied, so clipping would be wrong. The box is in root coordinates, so for a cut-out I subtract cutX/cutY first. I shift dx/dy by the same amount I move sx/sy, so placement stays the same. If the box is unknown or root->version differs from opaqueVersion (the picture was drawn into), I keep the full rectangle. If the intersection is empty I unref the image and mask and return 0 without compositing.

The test should draw, side by side, a PNG-decoded picture (which gets scanned) and the same pixels made from raw data, and require identical targets. Cases to cover: whole, half off the target, through a blend mode, drawn opaque, a cut-out across the ink, a cut-out with no ink, and after drawing new ink outside the old box.